The button widgets cannot be used without the main window. Every button reaches through the global main form: the menu buttons switch screens and set the remembered menu entry, the option buttons read and change fullscreen, music volume and the frame clock, the wave button plays its test sound through it, and the help buttons find the page sprite and images there. This ties the widgets layer to the shell, so the widgets cannot be built or tested alone. The buttons should keep their present behaviour while getting what they need from whoever creates them, not from the window global.

Right now each button's HandleKey talks to shell::MainForm directly. TNewGameButton through THelpButton set CurrentLevel or MenuMemory and call SetScreenState, and TExitButton only calls SetScreenState. TGameModeButton reads Media().FullScreen() for its face and calls ToggleFullScreen. TMidiVolumeButton goes through MidiVolume and SetMidiVolume. TWaveVolumeButton calls PlaySound. TGameSpeedButton pulls DXTimer. TReturnButton stores a target screen. THelpPageButton reaches for MainForm->HelpPage and MainForm->ImageList. Because of this the widgets header includes shell/main_form.h, so the dependency points the wrong way, from widgets up into the shell.

I will split the buttons by what they need. The main-menu buttons and the return button need nothing of their own. They only trigger a screen change. So they lose their HandleKey overrides and rely on an Enter callback on TButtonSprite, which the menu screen sets when it builds them. This also lets TReturnButton drop its TargetScreen, because the form decides where Return goes. I will not hand every button a TMainForm pointer. That would keep the coupling in a different form.

The option buttons hold state or touch the platform, so they get narrow dependencies through their constructors. TGameModeButton takes a const platform::Platform& so it can ask FullScreen() for its face. TGameSpeedButton takes the platform::FrameClock& it adjusts. TMidiVolumeButton takes a getter and a setter as std::function. The volume belongs to the form, which may do more than store it when it changes, so a plain reference to a value would not fit. THelpPageButton takes the engine::TImageSprite it fills. That sprite is the one EnterHelp creates with AddImageAt, so the earlier comment about only the help screen making it becomes unnecessary. The wave test sound and the image lookup go through game::Services(), which TMainForm provides while it exists.

There are a few edge cases. TGameModeButton must run the base HandleKey first, so that Enter has already toggled the mode before SetImages reads FullScreen() again. Otherwise the face would show the old mode. media_ is a stored reference, so the Platform has to outlive the button. That probably holds, since the form owns the sprites, but I should confirm it. The clamping has to stay exactly as it is: music attenuation saturates at 255 on Left and at 0 on Right in steps of kStep, and the game speed saturates at kSlowestMs and at 0 in steps of kStepMs. THelpPageButton still ignores which key arrived. Whatever currently hands it keys still decides that, and I am not changing it here.

Other code has to move with this. The header has to drop the shell include, take platform/clock.h, platform/platform.h and <functional>, and declare the new constructors and members. TButtonSprite needs the Enter hook, and its HandleKey has to invoke it. TMainForm has to wire the menu buttons' callbacks and gain a helper that builds a return button aimed at the main menu. It also has to pass HelpPage to the help buttons and construct the option buttons with its media, its clock and volume lambdas. TMainForm becomes game::TServices, and constants it shared with the widgets, such as the font face names, have to move somewhere both can reach. I still need to check the options and password screens for any other TReturnButton construction.

A test should build buttons against a fake clock, fake volume callbacks and fake services, with no window at all. It should check that game speed and music volume step and clamp at both ends. It should check that Enter on a menu or return button runs its callback and that other keys do not. It should check that the game-mode face follows the fullscreen state after a toggle, and that a help button points the given sprite at the named image with that image's pattern size.